Checking large S19 firmware images is slower than it should be. Almost every data line sits plainly inside ROM, away from the loader and INT regions, and its record type matches the profile's address width. Yet each such line still goes through the full per-line range checks and the other-width bookkeeping, and nothing comes of either. I want these common lines to cost as little as possible. Every diagnostic must stay exactly as it is today, including how 128-byte-record profiles treat the INT range. This matters because the checker runs over whole images, often many at a time.

Right now `FirmwareChecker::Ranges` rebuilds the ROM range from `m_profile` on every call, and it presumably does the same for the loader (IAPSTART..IAPEND) and INT (INTSTART..INTEND) ranges further down. Only then does it test the line against each one. `Line` also calls `state.otherWidth.Note` for every record that gets past its earlier return, whatever its type. For a typical image nearly every line is inside ROM, meets neither the loader nor the INT range, and has the expected S-type. All of that work comes to nothing.

My plan is to build the three ranges once, in a constructor on `State` that takes the profile, and keep them there. `FirmwareChecker`'s constructor then passes `profile` through to it. A `Quiet(lo, hi)` test on the state tells me cheaply whether the line lies inside ROM and touches neither region. `Ranges` returns early when it does. Profiles with 128-byte raw records (RAWDATASIZE == 128) only care about INT by page, so for them the INT overlap must not stop a line from being quiet. I keep that flag beside the ranges. I leave the rest of `Ranges` alone and do not rewrite it on top of the cached ranges. That keeps the slow path identical and the change small. Before I rely on the early return, I still need to confirm that `Ranges` has no per-line bookkeeping that a quiet line would skip, such as updating `runningEnd` or filling `lines`. If it does, that part has to stay ahead of the return.

For the width check, the digit after 'S' plus one gives the address bytes: S1 is 2, S2 is 3, S3 is 4. When that equals `addressBytes` I skip `Note`. I need to check that `Note` really does nothing for such lines, including non-data types like S0, S5 and the terminators, whose digits could happen to match. I also need to check that `line.text` always has a second character by this point. A test should compare output before and after on images with lines exactly on the ROM bounds, lines straddling the loader and INT edges, a 128-byte profile, and mixed S1/S2/S3 records.